Several Qt test classes each carry their own private helper for looking up a named child control in a window, and the copies have drifted. Some return null when the name is wrong, so a typo or renamed control turns into a crash on a null pointer. Another stops with a message naming the window and the missing control. The suites should share one lookup and report failures the same way, so that a missing control is diagnosed at once, whichever suite hits it.

In this test class, `find<W>(window, name)` is a member template that calls `window.findChild<W*>` on the Latin-1 name and returns the result unchecked. It is used for `Label3` and `List1` in the screen-height check and for `Texte1` when testing scrolling. If a control is renamed, `mouseClick` or `->isVisible()` gets a null pointer and the test process crashes with no hint of which control was missing. The basketing test has the identical unchecked copy. The entry/save windows test has a free-function version that calls `qFatal` with the window's object name and the control name, which is more helpful.

I want one shared helper that all three test files include, instead of three local templates. A new support header, `tests/support/window_child.h`, fits next to `club_fixture.h`, and a distinct name, `child`, avoids clashing with `find` from `<algorithm>` or with leftover members. I could copy the checked version into each class, but that would keep the duplication that caused the drift. The header probably should keep the `qFatal` behaviour, since a bare null return is what makes the other suites hard to debug. It also has to accept `QAction`, which the basketing test looks up by name, so it should constrain on `QObject` rather than `QWidget`. Every call site changes from `find<...>` to `child<...>`, with the arguments unchanged. I also need to check that no other suite still defines its own `find`.

No behaviour under test changes. The tests that pass now should still pass. The thing to confirm is that the shared lookup stops with the window and control names when a name is wrong, rather than crashing later on a null pointer.